A drawing is refused as too large when its text passes the per-drawing character cap, but shape names are not counted toward that cap. A name can be as long as its part, and a package holds many parts, so a drawing with many long shape names slips past the limit. Names should count toward the same total as the rows, in both formats, with the same "million characters" refusal.

The reader keeps a running total of characters against limits::maxTextTotal and refuses with ReadStatus::TooLarge, with a message mentioning million characters, once the total is passed. Shape names are probably read without being added to that total. Each name can be nearly as long as its part, so the cap is crossed through many pages rather than one page. I want a name to be charged to the same counter as row text when it is read, in each format's reader, and not to a separate budget. A separate budget would let a drawing hold twice the intended text. The shape's own text here is a single "t", so the count is driven almost entirely by the names.

The test builds pages that each have one shape named with a string of maxTextTotal / 3 + 1 characters. Two such names stay under the cap. The drawing has to read, and the last page's shape has to keep its full name, which shows the name is not cut short. Three names together pass the cap and must give TooLarge with the usual message. I run this over both formats, formats[0] and formats[1], since each reader needs the accounting on its own. The test uses ReadOptions with only the first flag on, as the nearby tests do.